When a change to an NTX index is interrupted, the next open puts back the pages saved in the change's journal. It does this without checking that the index is still the one the journal was written for. Another xBase program may have changed the index in the meantime, or the journal may belong to a different change. In either case, replaying it can corrupt an index that was fine. Recovery should only roll back over the exact index state the interrupted change left. Otherwise it should write nothing and report that the index must be rebuilt.

Today undoInterruptedChange takes the write lock, decodes the header, and stops if the change mark is gone. Otherwise it reads the journal. If the journal is missing or its header does not decode, it returns a Corrupt error asking for a rebuild. If the journal is readable, it writes every saved page back and truncates the file to the journal's fileSize when the file is larger. None of this checks whether the index still matches the moment the mark was written. Another program may rewrite the header's counter, root and free list and move keys around. The next open then overwrites those pages with older copies, and the index no longer matches the table.

I need three checks before anything is written. The first is whether a foreign program touched the index. The header codec is getting a signed copy of bytes 2–11 (counter, root, free list) as this engine last wrote them, and decodeHeader now reports changedElsewhere when those bytes differ. I test that flag first, before even reading the journal. The second is whether the journal belongs to this change. Marking a change raises changeCount by one over the state the journal keeps, so I require before.changeCount + 1 == now.changeCount. A journal left over from an earlier change fails this. The third is whether the file grew past what the change itself added. For that the journal has to record an endSize, meaning the size after the change with added pages included. PageStore::commit is filling that in. If the current size is greater than endSize, someone else appended pages, and replaying our pages plus truncating would drop theirs.

Adding endSize changes the journal layout. The magic moves from NTXUNDO1 to NTXUNDO2 so an old journal reads as damaged instead of being misparsed. The lead grows by eight bytes, and the page count now sits at offset magic+16. writeJournal and readJournal must agree on that order: fileSize, endSize, count. An old-format journal then leads to a rebuild request, which is acceptable.

I considered comparing the whole header against the journal's copy. That doesn't work, because the marked header legitimately differs from the saved one. The counter relation and the written-bytes signature express the actual invariants more precisely. Reading the file size only once, before the page writes, also serves the truncation check afterwards. Page writes never extend past fileSize, because offsets at or beyond fileSize are rejected. Still, that rejection happens inside the loop, after earlier pages may already be written. I'll leave it as it is, but the new refusals must all come before any write. The three failure messages share one rebuild helper so the wording stays uniform, and the existing "missing or damaged" case goes through it too.

Elsewhere, PageStore::refresh has to carry changedElsewhere over, and commit clears it once our header is rewritten. Otherwise the flag would stick after our own next write. The comment on undoInterruptedChange should state the new contract.

Tests should simulate a foreign program rewriting only the header's first 12 bytes. They should cover a bumped counter alone, and a counter bump together with a real key move in both index and table. After an interrupted change of ours, the next open must either find index and table agreeing, with one entry per record under its key and a clean tree, or leave the files untouched and name the index for a rebuild. They should also cover a mismatched journal and a file grown past endSize.